During movement phases, a reproducing animal with no mate nearby is supposed to skip looking at its 27 neighbouring cells. Today every cell holds a small fixed-size record of the kinds (species and gender) standing around it, and any cell with more kinds than that record holds loses the shortcut for every step taken there. Worlds with several reproducing species lose it most, which is exactly where it matters. Each step that moves an animal also rewrites the records of dozens of cells. I want the "is any mate around?" answer to hold for any mix of species. I also want a lone walker to cover several mate-less steps at once, and the end-of-phase counts to stay exact.

Right now World::countReproducingAround tallies each cell's reproducing animals by kind and sums them over 3×3×3 boxes. It then pushes the result into every cell through setReproducingAround. A cell keeps at most KINDS_AROUND entries. When more arrive, tooManyKindsAround is set, and noMateAround returns false, so the caller falls back to scanning neighbours. While the static flag `moving` is on, noMateAround walks the stored kinds looking for a non-empty entry with the animal's species ID and another gender. When an animal leaves a cell, moveAnimals calls countAround with -1 on every cell of the origin's distance-1 cube and with +1 on every cell of the destination's cube.

The root problem is where the counts live. A per-cell array of kind counts is bounded by design, so the fast path fails silently in mixed worlds. It also stores kinds when the question asked is about mates. Every cell pays for that storage even when no movement is underway. I'll move the counts into one object owned by World and rebuilt at the start of each movement phase. It enumerates kinds once and holds, per kind and per cell, how many mates (same species, other gender) stand around. Cells then ask it by kind index and grid index. The cap disappears, and noMateAround becomes a single lookup. TerrainCell::beginMovement will take a reference to this map and keep a static pointer to it. The null pointer replaces `moving` everywhere, including getNumberOfReproducingMates. When an animal moves, the cell tells the map to relocate that kind from its point to the destination's point, and the map updates the neighbourhoods itself.

I could keep the per-cell arrays and just enlarge them, but that only moves the cliff. It also still leaves the 54-cell update in moveAnimals and the kind-versus-mate mismatch. With the map holding mate counts on a dense grid, a walker far from any mate can also be stepped forward in one call. That call is jumpWhileNoMate, which returns the end point and how many steps it took. The cell only translates the resulting point back to a TerrainCell. If no jump happens, because there is no phase, the kind is unknown, or zero steps were taken, it returns this.

Ring and getFarthestDistance are pure grid arithmetic. They belong with the grid description the map needs anyway, so I'll drop Ring from here. getFarthestDistance will go through getGrid() and getPoint(), and cellAt converts a grid point back to a cell via world->getCell. Whatever used Ring for scattered stepping probably needs a look, to be sure it now goes through the grid type.

Edge cases: an animal whose kind the map never saw (NO_KIND) must not be treated as mate-less. noMateAround returns false for it, and moveAnimals skips the relocate. This is conservative, since such an animal just takes the slow path. The cell's own countReproducingOne bookkeeping stays as it is, because getNumberOfReproducingMates still reads it. World::moveAnimals must build the map from the cells and the width, length and depth before beginMovement. The map's build step probably takes over the countReproducing calls that countReproducingAround used to make. That needs checking so the cell tallies are still filled.

The existing whole-phase test compared getReproducingAround against a brute-force neighbour count for one species. I'll add a second species, including two animals of it in the crowded corner with no mate among them. Then for every cell and all four kinds, I'll check that matesAround equals the brute-force count of same-species, other-gender animals in the distance-1 cube. anyMateAround must agree with that count being positive, and a missing kind must fail the test. The check that whole-phase movement ends in the same state as cell-by-cell walks should keep holding.